When the launcher starts without URIs, its window shows only an icon and the user data directory. Users have no way to reach the product, general or network settings, or the about information. That window should become a real settings mode. It should offer four tiles, each opening one settings page in the same window. Each page should return to the tiles through its own buttons or with Escape. Closing the window should still end the settings mode.

Today SettingsWindow builds its central widget by hand in the constructor. It is a QHBoxLayout holding an icon label and a selectable label that shows InstallationFileManager::userDataDir(). Nothing else is reachable from it. The settings dialogs already exist as classes. I embed each one as a page of a stacked widget defined in a Designer form, so everything stays in one window and no separate modal windows are opened. The header therefore needs the Ui::SettingsWindow pointer, forward declarations of the four dialog classes, a destructor that deletes ui, and pointers to the four pages.

Each tile uses autoconnected slots named on_lbl…_clicked. Each page reports through a closed(bool) signal. All four feed one onDialogClosed slot, which calls showTiles; this keeps one return path. keyPressEvent maps Escape to showTiles and swallows other keys. The window is fixed to the size of the largest page. A test should check that clicking each tile shows its page and that Escape or the page's own buttons bring the tiles back. btnCancel's role in the form still needs a look.